Adding many rows through a table recordset inside a workspace transaction costs more per row than it should. Each addition repeats work whose outcome cannot change while the transaction writes, and the recordset's own record of rows it added grows and is searched one by one. I want bulk additions inside a transaction to be cheaper. They must behave exactly as additions outside one: the same refusals and error texts, the same edit mode afterwards, the same rows kept and read back, and the same bytes stored. Code that loads data in a transaction should get faster without changing what it sees.

Today `AddNew` calls `connection().requireWritable()` on every addition. It then checks whether the defaults are ready, and the code that parses them sits inline in `AddNew`. So the hot path carries a loop it almost never runs. Each field value written goes through `Variant` constructors for bool, the integer sizes, float, double, `Currency` and `Date`, and those are defined out of line in another library. While the first read of a freshly opened table is put off, the recordset keeps the rowids it added in a plain `std::vector<qint64>`. `resolvePending` then runs `std::find` over that vector for every row it steps past. None of this matters for a few rows. Inside a transaction that adds thousands of rows, it adds up.

The writable check is the clearest waste. Once the connection is writing inside a transaction that is still open, so autocommit is off, that fact cannot change before commit or rollback. I plan to skip the check when `writingInTransaction()` holds and `sqlite3_get_autocommit` reports a transaction in progress, and to run it otherwise. I prefer this to dropping the check or caching a flag on the recordset, because the condition is read from the connection and the engine on each call and cannot go stale. The defaults loop moves into its own non-inlined function that runs only when they are not ready. The number constructors of `Variant` become inline in the header, since each is only two stores.

For the added rows, a hash set is the obvious alternative, but it allocates per row. Most additions get consecutive rowids, so I will keep one run as its two ends and put any rowid outside the run in a small side vector. Two edge cases need care. The run must not grow past the largest `qint64`. And a rowid that is not one past the end of the run, for example after another station's row, goes to the side vector. A separate test covers that: a table opened empty, with its own additions in a run and apart, must still be past its end, with no current record, and `MoveFirst` must find the first row.

The real risk is any difference in outcome inside the transaction, so the test runs one series of additions twice, once outside a transaction and once inside `BeginTrans`/`CommitTrans`, each on its own table. The table has a counter, a unique long, a required text of four characters, currency, double, date, Yes/No and integer fields.

The series mixes rows that are stored with rows that are refused. One refusal comes from the amounts: the largest raw `Currency` gives error 6. Two come from the checks: a Null code gives 3314 and an empty code gives 3315. One comes from the engine at the step: a duplicate key gives 3022. Rows follow each refusal to prove that nothing stale carries over. Other rows use kinds the setter must convert, a Yes/No left Null, a row with fewer fields, and then full rows again. After each one the test logs the error text and `EditMode`. For a stored row it also logs the `LastModified` bookmark and the row read back through it. A refused row is cancelled.

Both logs must be equal, including a walk from the first row and the rows as SQLite stores them after commit. The test also pins the eight stored rows outright, so that both runs cannot drift together unnoticed.